The dispatch tests reach form controls by bare numeric index: frame 59 for the input selector and slider 0 for the channel 1/2 peak output level. A reader cannot tell what these tests check without looking up the form design. A renumbered control would also make a test quietly exercise the wrong widget. The other window, form and frame tests are moving to named controls at the same time. The dispatch tests should read the same way and refer to each control by what it is. Their behaviour and expectations must not change.

Today the dispatch tests check the layout switch through `form().fra(59).visible()`. They check that an applied image reached the window through `form().sld(0).value()`, after seeding that slider with 20. The numbers mean nothing to someone reading the test. Frame 59 is the input selector frame, which should be visible only in layout 2. Slider 0 is the peak output level for channels 1 and 2, where a good marked image leaves 13.

The cause is simply that the accessors take a raw integer index. The control names already live in a `window::names` namespace, and the form, frame and format 11 window tests are being switched to use it. The accessors appear to accept those names directly, since the other tests pass `window::names::PeakOutputLevel12` straight to `sld`. So the fix here is a like-for-like substitution and not a new lookup helper. I could add local constants in this file, but that would duplicate the shared namespace and let the two drift apart. Using `window::names` keeps one source of truth.

The frame test in another file already checks `window::names::InputSelectorFrame` on `fra`. That confirms this is the name for what these tests call frame 59. Likewise `PeakOutputLevel12` is used where `sld(0)` appeared in the form and format 11 tests. I keep every expectation untouched. The input selector frame is visible exactly when `c.layout == 2` or `c.to == 2`. It is visible after a short single-input image is refused, and hidden after a switch to the single-input layout or a format 10 image kept whole. The peak slider shows 13 when the result is `ImageResult::Ok` and stays at 20 otherwise. The diagnostic streams after the assertions stay as they are.

One edge to watch is that the name must map to the same index the literal used. If `InputSelectorFrame` were not 59, or `PeakOutputLevel12` not 0, the tests would start checking a different control and could still pass by accident. The refusal tests make this risk real, because they expect the frame to stay unchanged. I should confirm the values in the names header before relying on the tests. I also need that header to be included here, probably through the same header the other tests use. Page numbers passed to `selectPage` and values like `selectedPage() == 4` are tab indices, not control indices, so I leave them alone. Array offsets into the image, such as `format10[190]`, stay as they are too.

Nothing outside the test file has to change for this part. The names already exist and the accessors already take them. There may be other raw indices further down this file, for example in the format 11 builder tests. Those need a look, so that the file is not left half converted.

No new test is needed, because the point is that behaviour is unchanged. The existing cases should pass exactly as before. They still pin down four things: a refused image leaves the layout and `transSetup` untouched, a layout switch keeps the selected page, a single-input image trims `transSetup` to 143 elements, and the applier chosen by card type and version writes the peak slider only on success.